The failed-load test table misses two reads whose failure the app should show properly. One is the read of the fields a person's detail places, which the session keeps once loaded. The other is the read of the documents that document search hits name before they are shown. If either read fails, nothing checks that the user sees the matching error, or that the page recovers when retried. Both should be covered like the other rows, so that a broken error path in these spots is caught.

Today the person detail case stands alone in the list from failedLoadRows. It is a single row under AppTabId::members that refuses MEM_QUERY_FAMILY_BY_KEY, carries its own "Personendaten konnten nicht geladen werden." failure text, and is reached by FailedLoadFixture::openFirstPerson. The placed-fields read, PROF_QUERY_STREAM_VIEW_FIELDS, fails on the same path and should raise the same page-level failure. So I group both rows with the sharing helper under that tab and failure text instead of repeating the tab and failure on each row. The new row gives no errorText, so I expect only the shared failure to be checked for it. I still need to confirm that is how sharing and the fixture treat a row without one.

The search rows already use the same pattern: one entry refuses the member and document search streams and searches "Keller". The document hits then read their documents by id. I add a row refusing DOC_QUERY_DOCUMENTS_BY_IDS that searches "Protokoll". That search probably yields document hits in the demo data, while "Keller" may not. I should check that the term really returns document results, or the refused read never fires.

One edge case is the session cache on the placed fields. The test should refuse the read on the first open, before anything is cached, so the failure surfaces. Then a retry should load the fields. Each row should pin down that the refused query shows its failure and that a retry recovers.